The whole-degree sine/cosine and notation trig tables are filled by start-up initialisers. Code in another file that runs during static initialisation can therefore read them before they are filled and get zeros. Lineations that are exactly horizontal, such as striae along strike with a rake of 0 or 180, come out of the vector maths with a plunge of about ±1e-14. That sign then decides which way later rules turn them. Azimuths one turn above 360 also miss the quick wrap. All three should give reliable, loop-identical results.

Today `kSinCosTable` and `kNotationTrigTable` are namespace-scope `const` objects defined in the source file. They are filled by their constructors during static initialisation. `SinCosDegrees`, `NotationSin`, `NotationCos` and `NotationTan` read them directly whenever the angle is a whole degree in [-720, 720] other than -0. If another file's static initialiser calls one of these, nothing orders the two initialisations. The caller may see the zero-initialised storage, so sin and cos of 90 come out as 0. The values come from this machine's `std::sin`/`std::cos` at run time, so the tables cannot be made `constexpr`. I'll replace the globals with inline accessors that hold a function-local static, filled on first use. That is thread-safe in C++11, and the accessor is ready for every caller whatever the order. The source file then drops the two definitions and keeps only the constructors. The inline readers call the accessors instead of naming the globals.

Second, a lineation along strike should have plunge exactly 0. Rounding in projection, rake, azimuth and untilting instead leaves about 1e-14 degrees with either sign. The sense rules and the final folding read that sign, and the rule that a horizontal lineation keeps its trend needs an exact 0. I'll add a shared threshold of 1e-9 degrees and a helper that maps anything smaller in magnitude to 0.0. No measured plunge is that small, and noise is orders of magnitude below it. Untilting gets the helper on its lineation plunge. It also needs a related guard on the plane normal's down component, a limit of 1e-12, local to that file, because a vertical plane rotated leaves about 1e-16 there. The projection, rake and azimuth call sites probably need the same plunge helper. I still need to check each one.

Third, `WrapAzimuth` only short-cuts values below 0 by adding one turn. Turning a trend round by 180 regularly produces values from 360 upwards, and those all fall into `WrapAzimuthSlow`. I'll also take one turn down when x >= 360. For x in [360, 720), x - 360 is exact, so the result matches the loop's single step bit for bit. Anything still outside [0, 360), including an up-sum that rounds to 360, still goes to the slow path.

While here, I'll make `WrapAzimuthSlow` a thin layer over `WrapToRangeSlow(0, 360, x)`, so there is one wrap in the engine. The loops for [0, 360) and [0, 360] differ only where a value comes down onto 360 from above: the azimuth loop takes one more step, to 0. So I map a result of 360 to 0 only when x >= 360. A tiny negative like -1e-20 still lands on 360, as the old loops did.

That exposes a flaw in `WrapToRangeSlow`'s shortcut for huge values. Once a value is too many periods away it uses `low + fmod(value - low, period)`, which for an exact multiple above the range gives low. The downward loop would end on high instead. I'll return high when the remainder is 0 and the value is above high. With (0, 360) that makes 720 end on 360 and 360 stay, which I'll note in the comment together with NaN and infinities passing through unchanged.

Tests should pin several things. Table values must be correct when read from another file's static initialiser. A rake-0 or rake-180 lineation must come out with plunge exactly +0. `WrapAzimuth` must give the same bits as `WrapAzimuthSlow` across a fine grid over roughly ±1100 plus -0, tiny values, 360, 720, NaN and infinities. A huge exact value such as 360e6 + 90 must wrap to 90.